A price-tag sheet can be started with a logo picture so large that decoding it stalls the program or runs it out of memory. The make should refuse such a logo up front with a clear error, the same way the shelf-label make and the logo pickers are meant to, instead of trying to load it.

Right now makeTagSheet goes straight into SetSyouhin with the design as given. When design.lg is 1 and design.logoName names a huge image, that image probably gets decoded somewhere down the line while the cards are built, and nothing bounds its size first. The shared helper common::logoTooLargeText is becoming the single check. It reads only the image header through QImageReader and compares width times height against MaxLogoPixels. So here I only need to call it before building the cards and return MakeResult::refusedBy with a Critical Refusal titled "エラー情報". That matches how checkMake reports the same problem for shelf labels.

I guard on lg == 1 and a non-empty logoName, so sheets without a logo are unaffected. An unreadable or missing file gives an invalid size, and the helper returns empty for it. Existing handling deals with those cases later. This file needs the common/helpers.h include. A test should confirm that an oversized header is refused before any card is built, and that a normal logo, or lg off, still makes the sheet.